The main window's list needs a Next Deadline column whose width is remembered between sessions, like the other columns. The status bar should also be able to show how many entries there are, how many are due, and how many messages are waiting in the pending list. Without this, users have to open entries or the logging folder to learn those figures.

Right now WindowLayout carries only the per-field widths in columnWidths, sized by core::k_fieldCount, and destroy() writes one setting per field from fieldTable(). The deadline column is not a field, so its width has no slot there. I'll add a separate deadlineWidth member and save it under ColWidthNextDeadline. Extending the array would be wrong because it is keyed by FieldId. The window also has to read that setting back when it lays out the table. A test should open with ColWidthNextDeadline set to 123 and check the width of k_deadlineColumn and its header text.

For the status bar, I'll give MainWindowLogic a counts() method that returns a small struct of entries, due and pending. "Due" means the entries whose isUpToDate() is false. Pending comes from a new EmailQueue::pendingCount() that counts the non-empty lines of the pending list and returns zero when the file can't be read. Doing this in the logic class keeps the widget code thin and makes it testable without Qt.